Each model's program table currently has its own test. ProgramTables.Kv80 and ProgramTables.Kv40 check the two Kvanta units, and ProgramTables.Trevian and ProgramTables.Brevian check the two X-ray units. Each family already has one shared checker, so each pair of tests just calls that checker for two models. I want one test per model family that checks both models. This is part of a wider cleanup of the acquisition test suite: the dialog tests stop repeating the per-model record fields and point readers to ProgramTables as the place where those fields live.

Right now the Kvanta tables get two TEST bodies, Kv80 and Kv40. Each makes one call to check_kv_model, passing kv80_model() or kv40_model() with its expected rows. Those rows give the program number, the exposure string, the first value and kV, the section widths and gaps, and the trailing numbers. Trevian and Brevian follow the same pattern through check_xray_model, which also takes the list of program names. The split adds nothing, because all the real checking sits in the shared helpers. I'll fold each pair into one test, BothKvModels and BothXrayModels, and keep both calls and every expected row exactly as they are. I could parameterize with TEST_P over the models, as the dialog tests do. That would need a case struct to carry the rows and, for X-ray, the names, which is more machinery than two calls need. Two plain calls read more directly.

The cost is that a failure no longer names the model in the test name. The checker's expectations still report the model's own rows and program numbers. Program numbers 20–33 are shared by both Kvanta models, so a Kvanta failure can't be traced to a model by program number alone. Gtest keeps running after an EXPECT failure in the first call, and an ASSERT in a helper returns only from that helper, so the second model is still checked. If that matters, I could wrap each call in a SCOPED_TRACE. I'll leave that out unless failures turn out hard to read.

Nothing else in this file changes. The dialog tests elsewhere now carry a comment pointing to ProgramTables for a record's other fields, which fits the suite name staying the same. The new tests should still cover exactly what the old four did, with the same rows and the same names lists for both X-ray models.